The user trail window reads every log entry for the chosen period and user in one go. As the hospital's trail grows, that load gets slow and heavy. The list should be read a page at a time as it is scrolled, and header-click sorting should keep working.

Right now Load_UserTrails calls LoadUserLogs and gets the whole result back as a RowSet. The tree then fills with TrailItem rows, which sort on the client by a value kept under kSortRole. That only works because every row is in memory. Once rows arrive in pages, sorting locally would order only the rows that have loaded so far. So the database has to do the sorting: I map m_sortKey to an AuditSort, with 1 meaning Remarks and anything else Date, and pass it to AuditRows. ReadAsShown wraps that statement, and a TreePages helper built in the constructor turns rows into items and fits the columns to the text.

For this to work, a header click has to run the last search again rather than re-sort the tree. That means storing the dates and user from the search in an optional m_searched and moving the read into a showTrail method. I still need to check whether a click before any search skips showTrail, because showTrail dereferences m_searched. Tests should pin down that the sort holds across later searches, and that descending Date comes back newest first.